Changing the values of a few cells makes the renderer throw away and recompile the whole scene. On large models this makes each edit visibly slow, even when only a small region's colours or exposed faces change. A value change should refresh only the part of the drawn model it affects. The result must look exactly as if the scene had been rebuilt. Whenever the scene cannot safely be updated in part, it should still fall back to a full rebuild.

Today `SceneRenderer::rebuild` has the builder produce the whole `SceneGeometry`. It then compiles everything into one display list, `list_`, through `compile` and `sendScene`. A display list cannot be edited, so any change to cell values costs a full build and a full recompile. I want a `patch` entry point that takes the `CellRegion` that changed. The cell faces should be grouped into slabs of columns of the draw box, each slab with its own display list, and `list_` calls those lists instead of holding the faces itself. After an edit, the builder recomputes only the slabs the region touches and reports them in `changedSlabs_`. I then recompile just those slab lists with `compileSlab`, and the main list stays as it is. The builder side sizes the slabs at about 64k cells and caps them at 1024. That keeps each recompile small without making too many lists.

The patch must fall back to `rebuild` in several cases: a cell-faces overlay is loaded, the lists are not ready, the mesh or the scene centre differs from the last build, or `builder_.patch` declines. An out-of-memory error partway through compiling a slab also forces a rebuild, after closing the open list with `glEndList`. In immediate mode there are no lists to recompile, so `draw` probably just sends the updated geometry. `compile` has to reallocate the slab lists when the slab count changes, and `release` must free them too.

Tests should check that a patched scene draws the same faces as a fresh rebuild. `lastWasPatch` should be false after any fallback. A region that spans slab boundaries should recompile every slab it touches.